The desktop scale environment saver walks its saved-values array and indexes the list of scale variable names with the same counter, but nothing ties the two lengths together. If one is edited without the other, it quietly reads past an array. The mismatch should fail the build instead.

Today DesktopScaleEnvironment's constructor and restore() both loop up to saved_.size() and use that index for kScaleVariables[i] as well as for saved_[i]. The loop bound comes from one array and the names from another. That works only while their lengths happen to match. If a variable is added to kScaleVariables but saved_ is not resized, the extra variable is silently never saved or restored. If saved_ grows instead, the loop reads past the end of kScaleVariables. Both are easy mistakes to make, and no compiler diagnostic catches them today.

I'll bound both loops by std::size(kScaleVariables), since the names are what the loops are really about. I'll also add a static_assert in the constructor that std::tuple_size_v of saved_'s type equals std::size(kScaleVariables), so any drift fails the build. That assert only compiles if saved_ is a fixed-size, tuple-like container such as std::array, which its use here suggests. A runtime check would come too late, and deriving saved_'s size from the name list would need a look at the header. The assert covers the mistake either way.

The per-variable behaviour is unchanged. A variable that is set at construction has its value kept in saved_. restore() calls qputenv for entries holding a value and takes the else path for the rest, probably unsetting them. A test should pin down that round trip: set one scale variable, leave another unset, construct the object, change both, call restore(), and check that each is back to its original state.